Several places repeat the same logic. The board-code to controller-type mapping is copied in more than one place. So is the "forget the previous controller" reset. Bench programs each set up their own temporary program folder by hand, with a ports directory and a Kastrel32.cfg. The copies can drift apart, and the test harness's reset already misses fields the real query clears. Each of these should live in one place, so tests exercise the same behaviour as the program.

The remote bench's main sets up its home folder inline. It builds a "k32remote-XXXXXX" pattern under the temp directory, calls mkdtemp, creates home/ports and writes Kastrel32.cfg with the communication, modem-line and remote sections. Other bench programs probably repeat this. At the same time, InfoQuery::ClearDeviceInfo resets a long list of info fields. The harness's onClearDeviceInfo copies only part of that list, so it skips GraphicsCapable, TMemoryOffset, Layout, Banks and the displayed sizes. The BoardCode switch also appears in both InfoQueryStep and ReadRemoteSystemInformation.

I'll move the folder setup into a shared bench helper that takes a name prefix and the config text. It returns an empty path on failure, so main only checks home.empty() and returns 1. The helper must keep the old "cannot create a temporary folder" message or an equivalent, since main no longer prints one. I'll also move the reset and the board mapping into shared functions. The board mapping must return an optional, so that unknown codes leave ControllerType untouched, as the switch's default does now. The harness then gets the full reset. Tests should check that the simulators still find ports/COM2 and COM3, and that the config reads back unchanged.